The type the console's link code passes around when adding or editing a net link is called a "spec", but it is not one. It holds the add-net dialog's field values as typed: the ports are still text, and nothing in it has been checked. The checked values only exist after CheckLink runs. The name suggests a validated description, which misleads anyone reading AddNet, ReplaceNet or the dialog code. I want the type, its header and every parameter and local that carry it renamed so they say plainly that they hold unchecked dialog fields. Behaviour must not change.

Today ConsoleModel::AddNet and ReplaceNet take a const LinkSpec&. Each hands it to CheckLink and then to MakeLink, which switches on its Kind and passes RemoteAddr straight to AddTcpClient or AddUdp. The numeric ports come from the LinkCheck, not from the spec. That split is the point. RemotePort and LocalPort in the struct are strings, filled from std::to_string in the form's SpecOf, and only CheckPort turns them into numbers in check.RemotePort and check.LocalPort. Whatever the struct is called, it is the raw text of the dialog's boxes, and LinkCheck is what has been verified. Calling the raw side a "spec" invites someone to trust it without checking, or to look for numeric ports on it.

I could keep the name and add a comment on the struct. But the name appears at every call site, and a comment is read in one place only. A type alias would leave two names for one thing. I would rather rename cleanly to LinkFields and move the header to console/LinkFields.h. The parameter and local names should follow, spec becoming fields, so signatures and bodies read consistently. That covers the switch in MakeLink, OptionsOf, CheckLink and CheckUdpFamilies.

The rename has to reach every user. In this file that means AddNet, MakeLink and ReplaceNet, including the KeepAndRetry call inside the guarded block in ReplaceNet. In the model's header it means the include, the three declarations and their comments, which talk about "`spec`" and must now say "`fields`". The check source that defines OptionsOf and CheckLink moves with the header and changes its own include. In the main form, SpecOf becomes FieldsOf, and RunNetDialog's start pointer, its std::optional and the std::function signature change too, along with the lambdas in AddNetMenuItemClick and EditNetMenuItemClick. Other includers of the old header, such as the dialog itself, unit tests or the build file listing sources, still need a look so nothing keeps pointing at the old path.

Nothing in the logic should move. The message strings ("No such port.", "No such link.", "Listen Port error!" and the rest) stay as they are. So does the order of checks in CheckLink, the family test in CheckUdpFamilies, and the rule in OptionsOf that LocalAddr is copied only for TcpServer and Udp and Rfc2217 only for TcpClient and TcpServer. The copying of AutoReconnect and ReconnectIntervalTime in ReplaceNet also stays. I just have to be careful that a search-and-replace does not touch unrelated words containing "spec".

Since this is a pure rename, the build is the main test: every reference must resolve to the new type and header. The existing tests for CheckLink and OptionsOf should pass with only the type name updated. That would show that the refusal messages, the field that gets flagged, and the options derived per kind are unchanged. A model-level test of AddNet and ReplaceNet should also show the same results as before for valid and invalid fields.